Native modules in the package tree have no `__file__`, so code written the usual way, such as `Path(__file__).parent` to find data next to a module, breaks. Some modules also have to be real Python source, for example a generator function whose body is `yield from ...`. There is currently no way for such a file to keep its logic in a native body. Wanted: every native module and package reports a `__file__` at its place in the package directory. A thin source file in that directory should be able to run a registered native body inside its own module. The importer must then leave that name to the file.

Today `find_spec` looks the full name up in the registry and returns None if it is missing. Otherwise it builds a `ModuleSpec` with only the loader and `is_package`. There is no origin, so the module gets no `__file__`. For packages it works out the on-disk directory inline: it reads `sys.modules["vorn_core"].__path__[0]`, turns the rest of the dotted name into slashes, and puts that single directory into `submodule_search_locations`. Real source files in the package directory can therefore already be imported beside native modules. What is missing is a location for the native modules themselves and a bridge from those files back into native code.

For `__file__` I pull the directory computation into its own helper, `place_of`, because both the origin and the search locations need it. The origin is that place for a plain module and `place + "/__init__"` for a package. Then `Path(__file__).parent` is the module's package directory, just as it would be for Python source. No file exists at those paths. Setting `has_location = true` on the spec makes the import machinery copy the origin into `__file__`. I document that rule once in the header so readers don't go looking for files. I could have set `__file__` by hand in `exec_module`, but a spec that carries the origin keeps `__spec__.origin` and `__file__` in agreement.

For source files, the registry entry gets a `delegate` flag and a second registrar constructor selected by a tag enum, wrapped in a macro. A delegate body has no doc and is never a package. `find_spec` must return None for delegate entries. Otherwise the meta-path importer would serve the name natively and shadow the `.py` file, and the path finder would never reach it. The file then calls `_native_body(__name__, "<registered name>")`, a function defined on the root module. It looks the body up, refuses anything that is not a delegate with ImportError, and runs the body against `sys.modules[module_name]`. I pass the module name separately from the body name because a file imported by its bare stem has a different `__name__` from the registered dotted name. The body has to land in whatever module is actually loading. I could have let the file pass its module object instead, but a name is simpler to type-check with the `py::str` parameters.

While I'm here, `import_from` does a `hasattr` and then a second `attr` lookup. I'll switch it to `attr_or`, which needs the internal header rather than the public one. Registering the importer class moves to the `ClassBuilder(...).def(Function(...))` chain, and `_native_body` is described the same way with `.doc`, `.returns(None)` and `.define(root)`.

Edge cases: `place_of` depends on `vorn_core` already being in `sys.modules` with a `__path__`. That holds once `init_root` has run, which is before the importer is installed. `substr` assumes the name starts with `vorn_core`, and the registry should only contain such names. A delegate body running twice, say on reload, just re-executes into the same module. A missing `sys.modules` key raises KeyError, which is fine for something only a loading file calls.

Tests should pin several things down. A native module's `__file__` is `<dir>/x/y` and a package's is `<dir>/x/__init__`. `Path(__file__).parent` equals the package directory. Importing a delegate name loads the `.py` file and the body's attributes appear in it. Calling `_native_body` with a non-delegate name raises ImportError. `import_from` still imports submodules that are not yet loaded.